The transcode benchmark has no way to measure subtitle burn-in. Today it times W1 through W4 and the two input-hook variants of W1. Nothing shows what it costs to burn an .ass subtitle into W1's source when that source comes in through a frame-server script. Users who hard-sub, often with CJK text, need that number against the tool's own "subtitles" filter doing the same job. Please add a workload that runs W1 this way with a subtitle that exercises CJK glyphs. Its target is a wall time no more than 1.05 times the tool's.

The benchmark builds a table of workloads. Each entry has a name, a description, an input, an output, the options, a command line for the external tool, and one number. It prepares a 30 s source with Prepare and runs every selected workload against the tool when HaveFfmpeg says the tool is there. None of the current workloads uses a script input or a subtitle. I want a W5 that is W1 fed through a frame-server script that burns in an .ass file. For the reference run, the tool applies its subtitles filter and then scales to 1280:720, with libx264 at 2000000 bit/s and aac at 128000 bit/s.

For the subtitle I can use the test helpers SubtitleCue and AssText. They need SubtitleFixtures.h and ScriptWriter.h. I'll write 15 cues, one starting every 2 s and lasting 1.5 s, so they cover the 30 s source. Each cue mixes Traditional and Simplified Chinese so glyph shaping and font lookup are actually exercised. AssText gets 1920x1080 as its script resolution. The .ass goes into the benchmark's folder, but WriteFfmsScript writes the script into vidora::ScratchFolder(). That folder may not exist yet, so I create it first. Because the script sits outside the benchmark's temporary folder, main has to remove it before returning.

I'd rather reuse workloads[0].options than copy W1's settings, so W5 can only differ from W1 in its input. I append W5 with push_back after the table is built so it can refer to entry 0. I give it 750 in the final field; I'd like to confirm that this field means what I think before relying on it. In the tool's filter string, the subtitle path goes inside single quotes. That works for the temporary folder here, but a path containing a quote would break it.

I build the script whether or not W5 is selected. That is wasted work, but cheap, and it keeps the cleanup unconditional. A run should confirm a few things: W5 shows up in the printed results, the tool's output w5_ffmpeg.mp4 is written, and the scratch script is gone after main returns. I also need to check that WriteFfmsScript returns the script path and that fs::remove is handed that same path.